The count of sixteen course vowels is defined in several places: a course-vowel count in phonetics, a sound count in the content tables, and a vowel count in the content kit. Range checks are also repeated by hand. There should be a single definition of how many sounds the course has and which ids are valid, so the places cannot drift apart.

At present the formants module declares kCourseVowelCount = 16 and the content tables declare kSoundCount = 16. The symbol table uses kVowelCount. Each place also spells out its own range check, such as n < 1 || n > kCourseVowelCount. Nothing ties these values together. The phonetics header now includes content/sound_id.h and sizes CourseVowels from kSoundCount. That means kCourseVowelCount is gone, and every loop bound that used it has to change.

In this test file, course() and the round-trip test still count up to kCourseVowelCount. Both loops need to run to kSoundCount so the helper fills every used slot of the array. I'm keeping the plain integer loops here rather than switching to allSounds(). The tests index c.sound by size_t(n) and build values from n, so an int counter reads more simply. The round-trip test should still check that a full file parses back and that a damaged one is refused. Since the parser now accepts exactly the ids SoundId::isValid allows, the test covers that boundary too.